When a very large sheet is loaded or worked on, the window may stop answering, and nothing catches it today. The tests already check that a conversion and a big preview keep the window answering, but a big sheet has no such check. I want a test that does the heavy sheet work and fails if the window's event loop stalls for too long. It also has to stay usable under the sanitizer build, which runs much slower, so it does not time out or report false stalls there.

The test class already has slots such as conversionKeepsTheWindowAnswering and bigPreviewKeepsTheWindowAnswering, so the project already cares that long work leaves the event loop turning. I still need to look at how those two measure it. If each has its own timing logic, a third copy would be wasteful. I would rather put the measurement in one small helper. EventGaps starts a QTimer every 10 ms and, on each firing, records the longest wait since the previous one, timed with a QElapsedTimer. On its own this misses a case: work that never lets the timer fire at all would show no gap. So stop() counts the time since the last firing as one more gap before it stops the timer. answered(took) holds the window to no gap over a third of the total work time. A relative limit fits better than a fixed millisecond limit, because machine speed varies a lot. text() gives a readable failure message.

The sanitizer build is the awkward case. Heavy work under address sanitizer can take so long that the test times out. I detect it through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang, guarded by defined(__has_feature) so other compilers still build. Either one defines KT_SLOW_BUILD, and the big jobs then use a tenth of their size. The helper is not copyable because it holds a timer connected through a lambda that captures this.

The new bigSheetKeepsTheWindowAnswering slot should build a large sheet, run the work with an EventGaps alive, call stop(), and check answered against elapsed(). The existing two tests could probably move onto the helper as well. That needs a look so their behaviour stays the same.